The editor benchmarks say nothing about files made of one very long line, such as a minified dump, a huge string literal or a generated list of numbers. We can't tell how long a single keystroke takes in such a file, or how long Ctrl+End takes, with wrap off or on. I want the widget benchmark to load single-line Python files of many megabytes and report the wall time of a keystroke near the start, of Ctrl+End, and of a keystroke after Ctrl+End. That gives a way to see and track the stalls a user feels on such files.

The widget benchmark builds an `Editor` from a line count. Its constructor generates the text with `pythonSource(lines)`, then loads it into a `TextDocument` and puts a `TextView` on it with Python highlighting. Each slot then measures work over a multi-line document. There is no way to hand the fixture arbitrary text, so it cannot produce a file that is one huge line. That is the case I want to measure, because highlighting and layout work there is per line.

The smallest change is a second constructor that takes the text itself. The existing `int` constructor delegates to it with `pythonSource(lines)`, so the other benchmarks keep passing a line count as before. I would rather not grow the fixture with generator parameters, so each test builds its own text.

The new data-driven slot has four rows: a string literal of about 20 MB built by repeating "lorem ipsum ", and a list literal of numbers grown until it reaches 1 MB, each with wrap off and on. The string is never closed, which is fine, since the highlighter just stays in string context. These are single keystrokes on a huge input, so QBENCHMARK's repeat loop would cost far too much and mostly measure the state after the first edit. Instead I time each step once with `QElapsedTimer` and print it with `qInfo`. Each keystroke is a key click followed by `processEvents`, so the repaint and any queued layout are counted.

The order matters. I call `document->setWrap`, let events settle, then place the cursor at column 8, near the start. There I time one keystroke, then Ctrl+End, which scrolls to the far end and may force layout or colouring of the whole line. Then I time one more keystroke at the end. Timing the cursor move separately keeps the keystroke numbers honest. These rows do not assert any bound. They report numbers to watch. Correctness after edits is probably better checked in a separate test that compares the view against a fresh highlight and layout.